The station settings INI file is read leniently today. If a section or key appears twice, the reader keeps both copies and lookups silently take whichever comes first. An operator who edits the file and adds a second `[Devices]` or a second `COM1=` line gets a guess instead of an error. The station settings should refuse a repeated section or key, matching names without regard to case. The error should name the file and the line number. Other INI files must keep their current lenient behaviour. Separately, a rewritten INI file should end up readable only by its owner.

Right now `IniFile::load()` reads the whole file and `parse` walks it line by line. On each bracketed line it pushes a new section. On each `key=value` line it appends an entry to the current section. Nothing checks for a name that was already seen. The settings test expects `IniFile::fromText("[A]\nK=1\nK=2\n")` to return "1", so first-wins is the lookup behaviour. For station settings that quietly hides the later edit, which is usually the one the operator meant.

Making `parse` strict for everyone would break other INI files, which have to keep working as they do now. So I give `load` and `parse` a `Repeats` argument, and only `StationSettings` passes `Repeats::Refused`. That keeps the choice at the call site that cares. When refusing, a repeated section name is detected with the existing `find`. A repeated key is detected by scanning the current section's entries with a case-insensitive compare. The test expects `[devices]` to collide with `[Devices]` and `com1` to collide with `COM1`, so `find` has to be case-insensitive too, and I should confirm that it is.

To report the line, I count every physical line, including blank lines and comments, so the number matches what an editor shows. The message takes the form "path, linha N: …". For sections it says "seção [name] repetida", using the name as written on the repeated line. For keys it says "chave key repetida em [section]". The same key under two different sections must still be accepted.

While I'm here, `save` goes through `QSaveFile`, and I also call `setPermissions(kOwnerOnly)` before writing. A failure there is treated like a write failure and raises the same exception.

The tests should cover three things:
- a repeated section reports line 5;
- a case-differing key reports line 3;
- a file with a leading comment and `StatementLog` under two sections loads cleanly.